Several iterator and template-matching tests assert the exact wording of diagnostic output: the entry and exit trace lines of Iterator_Class_2D, the "(! class_pt)" exit note when there is no root or start, the "Invalid 2D class structure in …" report carrying the iterator's label, and the entry trace of Fct_Match_Template_Marker. That output is not a contract callers rely on, so any change to it breaks tests that are really about walking trees or matching templates. The suite should stop depending on trace and report wording while still checking what the functions return and that bad arguments are reported.

Today the iterator tests mix two concerns. Some check behaviour: which nodes a walk visits, and that two iterators on one tree keep separate positions. Others capture host reports and compare strings. TracesNameTheCallAndTheNodeFound compares the ">>> in  Fct: Iterator_Class_2D(…)" line with its hex-formatted arguments and the "<<< out Fct: … (! Iterator_Level)" line. WithoutRootsOrStartTheWalkEndsAtOnce looks for the "(! class_pt)" exit text. ReturnedNodesAreValidatedWithTheIteratorsLabel corrupts f2's class magic, walks the tree, searches for the label "frame census" in the report, then restores the magic to 0xAABA. In the template-matching file, EntryTraceAndBadArguments first pins the marker function's entry trace and only then checks the argument handling.

I want to remove the tests that exist only to pin this text rather than rewrite their expected strings, because updated strings would just move the coupling. Most of the empty-walk case is still covered: the preceding test already expects Walk<Quarn_2D>(nullptr, 0x2FFF, nullptr, 0x08) to return "". Its flag is 0x08, not the default, so the flagless call is no longer exercised on its own. I accept that, but I should confirm the difference matters for nothing else.

For the template-matching test I keep the useful half. A null pattern passed to Fct_Match_Template_TAG and a null result array passed to Fct_Match_Template_Id must each return 0, and exactly two Invalid reports must be counted. The name becomes MissingPatternOrResultArrayIsReported, and the marker call and its trace check go. Counting reports by category is fine to keep, since it checks that a report is made, not how it is worded. Other tests that grep trace text probably exist elsewhere and still need a look.